Today every installed program leaves the directory it was started in, moves into the player's per-user folder and copies the shipped data there. A player who keeps their own pictures, sprites or music in a folder and starts the game from it never gets to play with them. Also, any problem on the way (no home folder known, unreadable installed data, a folder that cannot be made) stops the program before the window opens. A folder that already holds game data should be played as it is, and the game should always start, saying on standard error what went wrong.

Right now EnterGameFolder(dataFolder, gameFolder) returns false if the game folder is not an absolute path, if any of the seven data files cannot be read, if MakeFolders fails, if a write fails or if chdir fails. Each program's main returns 1 on false. On success it always lands in the per-user folder, so a working directory with the player's own data is simply abandoned. I want the choice of folder to come first. A new HoldsGameData(folder) is true when any of kGameDataFiles is a regular file, or a link to one, in that folder. If the working directory holds data, the game plays there and nothing is copied.

The catch is a start from inside the per-user folder itself. It also holds data, but it has to be refreshed. Comparing path strings is fragile (relative paths, links), so SameFolder compares st_dev and st_ino from stat, and returns false when the game folder is empty. The refresh moves into a helper, RefreshData, which still reads every data file before writing anything. After that, a failed write is reported and the loop moves on to the next file instead of giving up.

Both overloads become void. The mains that called them drop "return 1". The header comments change: the data is found beside the running program, and the function never fails. It reports on stderr and plays with the files it finds. If there is no home folder, it stays in the working directory. Tests should cover a first start from another directory (folders made 0700, files 0644, the move into the folder) and a later start from inside the per-user folder. That later start should refresh changed or missing files, leave up-to-date files and the rankings untouched, and never write through a link. A folder of the player's own data should probably be pinned as left untouched.